Several source files in the UI code don't match the project's line-length and wrapping style. Some lines run past the column limit, and others are wrapped more tightly than the formatter would wrap them. As a result, running the formatter produces unrelated churn in later changes. The file-dialogs source should be brought in line with the formatter, with no change in behaviour.

In the file-dialogs source, the anonymous-namespace helper Tr sits on a single long line. It calls QCoreApplication::translate with the "quelvox::ui::CFileDialogs" context. CSystemFileDialogs::Folder breaks its getExistingDirectory call under the open parenthesis, and it splits the ShowDirsOnly | DontUseNativeDialog flags across two lines. Both forms disagree with what the formatter emits. The same mismatch turns up in the other UI files and tests: lines past the limit, plus a few that were split too eagerly. So the fix is a formatting pass, not a hand-picked edit.

In this file I give Tr a braced multi-line body. I rewrap Folder so the arguments break after the open parenthesis and the flags sit on one line. The translation context, the caption text "请选择文件夹:", the start folder and the dialog options all stay the same. Only whitespace and line breaks change, so no new test is needed. The existing dialog and main-window tests should still pass. Running the formatter in check mode afterwards should report nothing for this file.